The C++ sources follow no single layout. Namespace braces, one-line functions that pack several statements, wrapped signatures that would fit on one line, and trailing-comment alignment all vary. I want one consistent style, so that reviews show only real changes and layout noise stops creeping in. Behaviour must not change.

Right now the layout is hand-made and uneven. In this file `namespace calc {` and the anonymous namespace open their braces on the same line. `CoefficientWriter::beginRow` crams `++row_; column_ = 0;` into one line. `appendStockRows` wraps its parameter list even though it fits on one line. In the shared header, `AlignedFree` and `ProblemRecord` open their braces on a line of their own, while `namespace calc {` opens on the same line. The trailing comments on the `ProblemRecord` members are padded to columns further out than the longest declaration in each block needs.

Fixing each spot by hand would just drift again, so I'd rather apply one mechanical rule across the tree. Under that rule, namespaces break before the brace and structs keep it attached. Multi-statement bodies get their own lines, signatures that fit stay on one line, and trailing comments are aligned one space past the longest declaration in each block. Other source files probably need the same pass, which still needs a look. Every edit here is whitespace or line breaks only, with no token changed. So the check is simply that everything still builds and the existing tests pass. A formatting dry-run in the build could then keep it that way.